The VM tests drive weigh against board scripts (session, second run, come back, and under wine: unplug, back, warm, warm-late), but those scripts are only ever played inside the VM. That run is slow and easy to skip. A script and the board model can drift apart unnoticed, or a script can stop leading weigh to the output and messages its VM test expects. The local weigh-sim tests should also play every one of these scripts. Each should show, in order, what its VM test expects, end on the expected last line, and print the expected messages on standard error.

Today `StartSim` forks weigh-sim with standard input from /dev/null and standard output on a given fd, optionally ignoring SIGPIPE. Standard error is simply inherited. That is enough for the existing tests, which only look at what reaches standard output. For the VM scripts, though, much of what matters is on standard error. For come-back.txt, weigh should report that the board has gone and then that it is back, and a clean run should print nothing there. So I give `StartSim` an optional `errorFd`, defaulting to -1. The child dup2s it onto STDERR_FILENO only when it is non-negative, so every current caller behaves as before.

The comment on the new test says vboard plays these scripts in the VM with the same model of the board that weigh-sim uses. The model code being pulled into a shared `Model` class in the other files fits that. If the simulator and the VM share the model, running the scripts here is a cheap and faithful check. I read the scripts from `WEIGH_VM_DIR` rather than copying them, so the test follows the real files. I also need a small helper that reads a whole file, returning empty text when the file is missing.

The scripts play in real time, and by the test's own comment weigh prints about a thousand lines a second. Running them one after another would take the sum of their lengths. Instead I start all seven at once, each writing stdout and stderr to its own temp file. Temp names come from the script's base name after any '/'. For names without a slash, `find` gives npos, and npos plus one is zero, which keeps the whole name. The names stay distinct. I then poll every 200 ms, for at most 60 s, until every run is done. A run counts as done when its errors match and its last expected line has appeared. I latch `shown` per run, so a run that was seen finished stays finished while the others catch up.

Because weigh prints continuously, I can't compare exact output. Between the expected states there are many repeated lines. So I look for the expected lines in order, each searched only after the previous match, and I record -1 once one is missing. After everything is found, or time runs out, I send SIGINT to each child and expect it to end. I re-read the output and check four things: every expected line was placed, `shown` was reached, the errors are as expected, and the very last line equals the last expected one. The last-line check pins down that the script really ends in that state and doesn't wander past it.

Errors are compared exactly, with one exception: wine/unplug.txt. There the simulated board lets weigh open it again, so more may follow the "has gone" message. For that case I only require that stderr begins with the expected text, which a `moreErrors` flag on the case controls.

The expected lines encode what each VM test relies on. For second-run.txt, the board is left in mode 0x34 and its mode changes 20 ms late. For come-back.txt, the zero point from before the power cycle still holds after it. The warm scripts show the small non-zero reading. Each run is wrapped in a `SCOPED_TRACE` naming its script, so a failure points straight at the script that drifted.